The document class has a long flat list of public members: folder paths, the data file, mouse tool and mode, map position, symbol and label settings, guide-map menus, and more. Tests and views reach into this list field by field. That makes it hard to see which settings belong together and who owns them. The document's state is being split into named groups, so that related fields live together and can be reasoned about on their own. The point-registration view tests still use the old flat member names. They need to follow the new grouping and keep testing the same behaviour.

The point-registration tests set up and inspect the document directly. The fixture points `m_strDataFile` at a CP932 history file under SOURCE. The tests then check `m_nMouseTool` and `m_nMouseMode` after commands like ID_REGISTER_DATA and ID_UPDATE_DATA. They set `m_strAlbumDir` for album registration, and `m_nMapType` plus `m_astrGuideMapCurrent[2]` for the guide-map case. They set `m_nSymbolSize` and `m_nPointLabel` for the label-mode table. All of these are flat members of CVeldoranDoc. Once the document groups its state into sub-objects, none of these references compile.

The need is structural, not behavioural. The document is getting named groups. `folders` holds directories such as the album and app dirs. `registered` holds the data file and the division tables. `pointer` holds the mouse tool and mode. `position` holds the map type, district and frame. `menus` holds the guide-map current entries. `spec` holds symbol size, point label and departure. `environment` holds the viewer and keys. `entry` and `repaint` hold their own parts. The sibling test files for the profile, album playback and data-file writing are moving to the same paths. I want this file to match them exactly, so each field sits in the same group everywhere.

I am keeping these tests' assertions as they are. Only the access paths change. I could add forwarding accessors on the document, so old names keep working and the test file stays untouched. That would preserve the flat surface the grouping is meant to remove, and it would leave two ways to reach the same field. Renaming at each use is mechanical and makes the ownership visible in the test itself. For example, `doc->pointer.m_nMouseTool` says plainly that the mouse tool is pointer state.

Some members stay flat for now, and I leave them alone: `m_anHitY`, `m_astrHitRecord`, `m_nMapDisplayMode`, `m_nSheetLabelGap` and `m_nSheetLabelHeight`. The profile test likewise still reads `m_strMapName` and `m_nPointDisplayFlag` directly. I should not guess groups for fields the document has not moved. Those stay as they are until the document itself regroups them. The `nav->m_nPicture*` settings belong to a different object and do not change.

One thing needs care: assertions that build expected strings from document fields. The unwritable-file test builds its message-box text from the data file path. The album test builds its record prefix and the appended line from the album dir. Both must read the field through the same new path that the code under test uses. Otherwise they would compare against a stale or default value. Since each field has exactly one home after the regrouping, that holds as long as I use `registered.m_strDataFile` and `folders.m_strAlbumDir` consistently.

What the tests must still pin down stays as it was. A click in register mode appends a CP932 line and draws the red, green or blue symbol for text, picture or album. The mouse tool stays on for the next point, and an empty entry resets it to 0 with mode 3. An unwritable data file is reported and never created. The guide-map update writes to the guide map's own point file. Labels follow the label mode. If any of these fail after the rename, the regrouping has moved a field to a copy rather than the single owner. These tests are a good check of that.